Screen readers give the map viewer's picture no useful name. They announce a bare, unlabeled picture. Blind users can't tell what the window shows or which map file is loaded. The picture should be named "Holdkép", and it should report the loaded file when one is showing.

Right now createPictureArea builds Picture3 as a PictureArea with only an object name, a geometry and colours. Nothing gives assistive technology a name, so the one thing in the window that matters gets read as an anonymous widget. I give it a fixed accessible name, "Holdkép", in the Hungarian the rest of the UI uses. This matches how the other windows are being named after their captions or a short label. The name stays fixed. Only the description varies, because the file is what changes between calls to showPicture.

In showPicture I set the description right after setPicture. A null picture clears the description, so a failed load never leaves a stale or misleading file name behind, and the error message still shows as before. A test should check that the name is "Holdkép", that a good load puts fileName in the description, and that a failed load empties it.